Clients of the daemon's pipes can only reach a pipe under the fixed pipe folder of the current process. Test harnesses that run a daemon with its own pipe folder need to map a pipe name to a socket path, and open a client connection, under a folder they choose.

Today `pipe_socket_path` maps a `\\.\pipe\...` name onto a socket path by starting from `pipe_dir()` and appending the name's segments. `open_pipe_client` calls it, so every client connects under that one folder. A harness that starts a daemon process with a temporary `QORVANE_PIPE_DIR` needs to connect to that daemon's folder. The harness process's own setting for that folder is probably different. Changing the harness's environment to match would be fragile and would affect the whole test process.

So I'm adding overloads of both functions that take an explicit `dir`. The existing signatures forward to them with `pipe_dir()`, so current callers behave exactly as before. All the validation stays in the one shared implementation: the name prefix check, empty-rest handling and length limits, with `ERROR_INVALID_NAME` and `ERROR_FILENAME_EXCED_RANGE` as the errors. A test should check that a name resolves under the given folder, and that a client can connect there. It should also check that invalid names still fail the same way with an explicit folder.